When a schema definition inherits, directly or through another definition, from itself, importing an asset of that kind is not handled cleanly. It probably recurses without end or gives misleading findings. A cycle in the schema should be reported as one clear error naming the definition, and the import should stop there rather than go on checking tags.

The import resolves a kind by walking its "inherit" entries, such as base, to collect the tags that kind allows. I need to check how that walk guards against a definition it has already visited. With loop-a inheriting loop-b, and loop-b inheriting loop-a, an unguarded walk probably never ends. I want the resolver to track the definitions on the current inheritance path. When it meets one again, it should report "The schema definition 'loop-a' inherits from itself; its inheritance is ignored." and end the import. Going on would leave tag checks running against a half-resolved definition.

The test schema gets the two looping definitions. loop-b carries an int subpossibility b, so the asset config uses a tag that exists somewhere in the cycle. The expected findings for that asset are exactly the single cycle error, with no tag-level findings after it. That pins down both the detection and the early stop. I also add a case for a good config plus an "alias" tag. It pins down that the warning about borrowing a mesh through "alias" comes before the error that 'alias' in 'widget' is not defined for this kind.